The line number in a definition-file message should be the line the problem is on. Today it comes from a separate count of lines the reader has read. That count can probably drift from the real numbering, for example when some lines are skipped. Keeping messages and printing them are also tied together in one log, so the check and the in-process runs each repeat veska's printing in their own way. Messages should carry their true line, and every caller should print exactly as veska does.

Right now `Diagnostics` holds a `line_counter` that `read_line` bumps each time it hands the reader a line. `report` then overwrites the caller's line with that counter for every message whose header is `Header::file_and_line`. The cursor already knows each line's real number, but the counter only counts the lines `read_line` accepts, so I expect the two can differ. Reporting also relies on this hidden shared state instead of an explicit argument. I'll give `Reader` a `line_number` taken from `line.number`, and have every report in the reader, plus `add_entry`, pass it in. `report` then just keeps the line it is given, with 0 meaning none. The counter goes away completely. Anything outside the reader that reports a `file_and_line` message and relied on the override still needs a look, because it now has to pass its line itself.

`MessageLog` both printed and kept messages, and `CheckCollector` rendered them again to add hints. I'll cut `MessageLog` down to keeping only. A small fan-out sink hands each message first to a `MessagePrinter`, then to the log, and the model and in-process runs use it. The check becomes a sink that wraps the printer, adds a newline only if the printed text didn't end with one, then prints the indented hint. It keeps records only when a vector is given. Since it now writes without checking `console_prints`, I should confirm a silent console is harmless there. Tests should check that messages report the true line when lines are skipped, that the printer gets each message before the log, and that the log by itself prints nothing.